When a replay that is already on the board is submitted again, the server always answers as if the submitter had sent it before. It points them at the existing run even when that run belongs to a different player. A player resending someone else's replay under their own name should be told it belongs to another player and refused. Separately, the upcoming web pages need two listings: the newest verified runs, and a given player's recent runs.

Right now `RunStore::submit` looks up the digest inside the transaction and selects only `id`. If a row exists it returns `Existing` with that id. The row's owner is never consulted, so a copied replay under a different name gets the same friendly "already have it" answer as a genuine resend. The fix is to select `player_key` as well and compare it with `run.nameKey`. If they match, the outcome stays `Existing`. If they differ, it is a new `SomeoneElses` outcome that still carries the existing run's id. The API handler can then answer 409 and name the run, and it needs that new branch. The header's `Outcome` enum needs the extra value. The digest check still happens before the player insert, so a stranger's duplicate never creates a player row. A test should submit one replay under two names and expect `Existing` for the same name and `SomeoneElses` for the other, each with the original id.

For the web pages I need two queries: verified runs newest first, and one player's runs by name key, each limited by a count. Their SELECT and JOIN on players, and the row-to-`RunInfo` mapping, would be identical. So I'll put them in a private `runs(where, values)` helper that takes the SQL tail plus bound parameters. The `where` text is always a fixed literal from inside the store, and the values stay bound as parameters.

These lists skip the per-run rank query that `run()` does, because doing that per row would be expensive. So rank is 0 and the last field is false. The header comment should say so. Tests should check the ordering by descending id, the limit, and that only verified runs appear in the newest list.